Several UI test suites each set up a simulated camera the same way: a non-persisting config with small 64×48 pictures, a CameraCollection that is started, and a wait of up to 10 seconds for settings to be read. Teardown is copied in the same way. This repetition invites drift between suites. Each suite should get the identical setup and teardown from one shared place.

Right now init() in this tasks-pane test builds a SimulatedCameraConfig with persistState off and 64×48 pictures, attaches it, creates and starts a CameraCollection, and then does QTRY_VERIFY_WITH_TIMEOUT until camera()->areSettingsRead(), with a 10000 ms limit. cleanup() stops the collection, deletes it, and resets the CameraSimulator. The camera-settings test and the other tasks-pane test repeat these steps. One more suite keeps its own full-size config but shares the collection start and stop. I'll move the three pieces into a SimulatedCameraSetup helper. smallPictures() returns the config. startCollection(m_collection) creates, starts and waits, and returns bool so the caller can wrap it in QVERIFY. stopCollection(m_collection) stops, deletes and resets.

Returning bool matters. QTRY_VERIFY inside a helper that isn't a test slot returns only from the helper, not from the slot, so the helper has to report back and the slot has to verify. The helper needs the pointer by reference so it can assign the collection. It probably also needs its own readiness check, because camera() is a member of each test class. The suite-specific steps stay in each file: the bracketing preference removal, TimeSource scaling, and the reset before attach. Each suite should behave exactly as before, including the 10-second wait for settings.